The scripted operator that tests drive keeps a record of every prompt it is asked, but the accessor for that record is named `shown()`. The same word already names the helper that cuts a text to a length limit, and the terminal-printing routine is called `show`. Reading a test, you cannot easily tell whether `user.shown()` means the prompts that were asked or some shortened text. The record should be named for what it holds. Small helpers that are copied across files, and unused operator members, should also be tidied away. Test behaviour must not change.

Today `scripted_operator::ask` pushes each incoming prompt onto `shown_`, echoes it through a file-local `show(std::ostream&, const prompt&)` when an echo stream is set, and the tests read the record back through `shown()`. `terminal_operator::ask` also calls `show` to print the prompt. There is a separate free function `shown(std::string_view text, std::size_t limit)` that builds a limited copy of a text. So "show" and "shown" carry two unrelated meanings next to each other, and the tests that check refusals and option lists read the wrong way: `user.shown()[1].refused` sounds like displayed text, but it is really the second prompt that was asked.

I will rename the member to `prompts_`, with the accessor `prompts()`. The name states that this is the list of prompts the operator received. It does not say they were displayed. With the script operator they are only echoed when `echo_` is set, so "shown" was not even accurate. The file-local printer becomes `print_prompt`, and its parameter becomes `asked` instead of `shown`, so that only the text-limiting helper still uses the word. I could leave the member name and just rename the helper. But the helper's name fits its job, and the test accessor is the name readers keep stumbling over.

While I am in these files, `trimmed` is defined identically in two anonymous namespaces: the operator source and the device source. I will define it once, outside the anonymous namespace, in the file that holds `shown(text, limit)`, and delete both copies. Both call sites still need to see a declaration, probably from the shared header, and I need to check that. `scripted_operator::device_names()` goes too. It is probably unused, but I have to search the project for callers and take it out of the class declaration before I delete it.

In `simulated_device`, `response_code` and `next_code` each repeat the same lookup. They try the transaction's own scripted codes first, then fall back to the command-wide entry under -1. I will factor that lookup into a small template, `scripted_codes`, that returns a pointer or null. One template serves the const map in `response_code` and the mutable one in `next_code`. Behaviour stays as it is now. With no entry, `response_code` returns 0 and `next_code` leaves the counters alone. With an entry, the code is taken at `min(used, size-1)`, so the last code repeats, and `next_code` bumps `used` on the same entry it read.

Every test that reads the record has to switch to `prompts()`. In this file that means the ending-methods test, and the prompt tests for device value retries, per-type storage, refused locals and list choices, placeholders and language, option picking, and enumeration labels. The scripted operator's own test also changes, where it counts six prompts. I also need to check for any other caller of `shown()` on an operator, such as the host's command-line runner or echo setup, so that none is missed.

No new test is needed, because this is a rename and a consolidation. The existing assertions already fix what matters: the number of prompts recorded per run, the `refused` text on retries, the `options` labels in enumeration order, and the prompt text after placeholders and language are applied. Those tests passing unchanged apart from the accessor name shows the record still holds every prompt in order, including prompts that do not wait for a line. The simulated-device tests should likewise show that scripted response codes are read and advanced exactly as before.